The main window only opens mevrik movies and BMP files. Dropping a JPEG, PNG or any other picture just puts a line in the log saying the file was not opened. A new user who wants to swap a scene preview for a holiday photo first has to convert it by hand into a 144 x 81 BMP in the right palette. The window should take any picture directly: from an Open menu item with a Ctrl+I shortcut, or by drag and drop. It should convert the picture for the scene and then let the user replace a scene with it as usual. Users should also be able to see the numbered palette a picture may use, from the Help menu.

Today `Form1::openDropped` lowercases the suffix and sends `3mm` to `openMovie` and `bmp` to `openBmp`. Everything else gets one Main log line: "is neither a movie (.3mm) nor a BMP (.bmp); it was not opened." The Open menu holds movie, BMP, Export Previews, a separator and Exit. Help holds only About. Converting a photo into something the replace path accepts sits entirely outside the window, and that is the step a new user stumbles over.

I'm adding an "&Import Picture..." item with Ctrl+I, placed between Open BMP and Export Previews, plus `importPicture(path)`, which the fallback branch of `openDropped` now calls. The conversion itself runs in a `PictureImport` object owned by the form. It logs under an Import tag and signals `finished`, so the form exposes it through `importer()`. Tests and callers then know the picture only "goes in" once that signal fires. The file dialog filter is built from `QImageReader::supportedImageFormats()` rather than a fixed list, with an "All files" fallback. I also want a Help > "&Palette" item that opens one `PaletteWindow`, created lazily, and raises it on later clicks.

I could add more suffix checks to `openDropped`, but then it would have to know which formats Qt can decode. Routing every other file to the importer is simpler, and the importer reports anything it can't read. So a missing or undecodable file still ends up as a log line, just under Import instead of Main. The `.3mm` and `.bmp` routes stay as they are, capitals included, and BMPs still go through the strict BMP loader, not the converter.

The first test to rewrite is the drop test. It becomes `droppedFilesOpenByKindAndOthersAreImported`, using a nonexistent `/nonexistent/notes.txt` so the result is deterministic. It waits on the `finished` spy and pins the exact log: "File selected, loading...", then "Importing ...", then "Cannot import ...: No such file or directory." The existing BMP drop also gets a check that the BMPsys "Image loaded" line appears. That proves the drop path still uses the BMP loader rather than quietly converting.

The menu test gets the new item order, the Ctrl+I shortcut on the third Open action, and the Help contents Palette then About. The real user path gets its own test. It builds a 640 x 480 gradient JPEG and opens a writable copy of the demo movie. After dropping the JPEG it tolerates either a still-running or an already-finished importer before waiting. Then it checks:
- the log reports cropping to fill 144 x 81 with Floyd-Steinberg dithering, followed straight away by the Repairer starting;
- `picture2` shows what `composeBuffer` produces;
- clicking scene 1 and answering Yes gives "Done,Scene preview was replaced.";
- after reopening the movie, preview 1 matches the composed buffer.

For the palette window I'm pinning the grid layout with `entryAt`: 40 by 28 pixel cells and sixteen to a row. From that, column 5 row 2 is entry 37, column 6 row 9 is 150, and column 7 row 9 is -1 because it lies past the last entry. A grabbed pixel must equal `paletteArgb` for entry 37. The title is "Palette".

Elsewhere, the header needs the forward declarations, members and slots. The CLI probably gains `convert` and `import` commands sharing the same conversion, and exported BMPs now carry a 151-entry colour table, which the CLI tests cover. What to check next is whether the strict BMP loader accepts that smaller table.